Lap-time records don't survive a round trip through Time.lda. If a record has an empty date (which `laptimes add` allows), its later fields come back shifted. A lap added with no date lists "Hil" as its type and loses the driver. A ";" in the driver or team name shifts the fields the same way. Malformed times or dates such as "1::2.3.4" are written without complaint.

The database should only accept records that read back exactly as entered, and it should tell the user why when it refuses one. Lines that are already damaged should show as damaged in the list, not as garbage fields. This matters because the file is the only store of these times, and silent corruption goes unnoticed.

Today splitLapTimeRecord reads time, date and type at fixed positions and finds driver and team by the separators after position 26. Any record whose time or date isn't full width is therefore misread. The existing test even pins the broken result "k1|2|Imola||1:24.145| Hil". AddNewTime only refuses line breaks, so a ";" in the driver or team, or an incomplete time or date, gets written and later reads back wrong.

I'll change the reading to split on the first five ";" and take the rest of the line as the track. For full-width records that gives the same result as reading by position, and empty fields now come back field for field. That reading is only trustworthy if the fields can't shift, so a line counts as damaged when any of these hold: it has fewer than five ";", the time is neither empty nor d:dd.ddd, the date is neither empty nor dddd-dd-dd, or the type isn't four characters. I'd rather add one checking function, lapTimeRecordProblem, than pile more ad hoc checks into AddNewTime. It returns a user-readable sentence and covers times of m:ss.sss with seconds under 60, real calendar dates, type Qual or Race, no ";" in driver or team, and no line breaks. As a last check, the record must survive formatLapTimeRecord followed by parseLapTimeRecord unchanged, which is why LapTimeRecord needs a defaulted operator==.

The time and date checks are also exposed separately, as lapTimeProblem and lapDateProblem, so the Add dialog can put focus on the offending field. The dialog shows the problem sentence in its own label instead of closing. AddNewTime throws Error 5 with the sentence before writing anything. damagedLineText gives "(blank line)" or "(damaged) " plus the line, and both the list and the new delete question use it.

Tests should cover these:
- an empty-date record reading back as Damon Hill / Qual
- "1999--0-6-", "1::2.3.4" and "A;B" being refused with the file left untouched
- the delete question naming a good record, a damaged line and a blank line